The "library add refuses unsafe paths" test builds its malicious torrent with the server's bencode encoder. That ties a service-side test to server encoding code it is not testing. If the encoder changes, or starts rejecting or normalising a path component like "..", the fixture silently changes too. The test should supply the exact bytes of the hostile torrent itself, with the same expected refusal.

Right now `libraryAddChecksThePayload` builds nested `Dictionary` objects for a single file entry whose path is ".." then "secret.key", wraps them in an info dictionary (files, name "evil", piece length 16384, twenty 'x' bytes of pieces), and passes the whole thing through `BencodeWriter::encode` before writing it to evil.torrent. The only reason this test includes "server/BencodeWriter.h" is that one fixture. What the test is meant to exercise is the reader's refusal, so the input should be fixed bytes that don't depend on how an encoder treats odd values. I'll write the bencoded torrent as a literal, drop the include, and leave the rest of the test alone.

I have to get the literal exactly right. Dictionary keys must come in sorted order: files, name, piece length, pieces inside info, and only info at the top level. Each length prefix has to match: 2 for "..", 10 for "secret.key", 12 for "piece length". The pieces value is the one place that needs a QByteArray, so I'll append `QByteArray(20, 'x')` between the two literal halves and close both dictionaries after it. The assertions stay as they are: exit code 1 and "unsafe path" in the output. That confirms the hand-written bytes still parse far enough to reach the path check and aren't refused for some other reason.